There is no way to type text into a window, such as the search panel. Every key on a physical keyboard turns into a remote key, so "a", "i", "n" and space fire Audio, Info, Next and Play instead of typing. When a window wants text, keys that make characters should arrive as UTF-8 text. Everywhere else they should stay remote keys.

Today the display's Listener interface has only OnDisplayKey and OnDisplayClosed, so a display backend has nowhere to send typed text. It also cannot tell whether text is wanted, and every keyboard key gets mapped to a remote code. I'm adding two methods to the interface. One hands typed text over as a UTF-8 std::string_view. The other asks whether keys that make characters should come as text right now. Both get do-nothing defaults, returning nothing and false, so existing listeners keep compiling and behaving as before. The window system overrides them: it passes the text to PallixEventLoop::DeliverText and answers the question through the window manager's focus chain.

The SDL input has to ask IsTakingText before mapping a key. Shortcuts with modifiers and keys that type nothing, such as Backspace, Return, the arrows and the media keys, should still arrive as remote keys. A test should check that typed keys and multi-byte UTF-8 produce text and no presses while text is wanted. Once text is not wanted, space should be Play again and SDL text events should be ignored.